The NAV-SAT and NAV-SIG readers each repeat the same validation: an 8-byte head whose byte 5 counts the fixed-size blocks that follow, each starting with a gnssId that must be known. The copies can drift apart. Also, an unknown gnssId is caught only after the message's fields are overwritten, so a rejected frame still clobbers the message. Both should share one check, run before anything is written.

Today ReadNavSat and ReadNavSig each test the length against 8 plus p[5] blocks of 12 or 16 bytes. Each then resets m.sat or m.sig, fills iTow, version, the count and the blocks pointer, and only then loops over the blocks calling KnownGnss on each block's first byte. The two bodies differ only in block size and field names. Because the gnssId loop runs after the fields are assigned, a frame rejected for an unknown GNSS has already overwritten m.sat or m.sig, though m.kind stays unset.

I'll pull the length test and the gnssId loop into one file-local helper that takes the payload, its length and the block size, and reads the count straight from p[5]. Each reader calls it first and returns false before touching m. A table of message layouts would be heavier than two callers need. The helper keeps the n < 8 guard ahead of reading p[5], and a zero count with n equal to 8 still passes. Tests should check, for both messages, that valid frames parse and that a wrong length is rejected. They should also check that an unknown gnssId in the last block is rejected and leaves the message's sat or sig contents as they were.